For small problems, a single locus say, the narrow fast score spends much of its time on per-run work rather than on summing the terms, so it gains little over simpler paths where it should gain most. I want the narrow sum to be quicker on problems with only a few thousand terms. It must give the same value to within a proven error bound that is still checked against the exact sum, so that the decision to fall back to the exact sum stays sound. Large problems and the existing run-by-run sum, which tests still need to reach, must keep working as they do.

Today narrowscore calls parts8base, or parts8avx2 where AVX2 is present and e.wide is set. Each returns a pair, a and b, which I take to be the run part and the sample part. The value is a - b and the bound is e.narrowcoef * (a + b) * e.slack + 0x1p-140. The sum walks the problem run by run: dense runs and segmented runs, each with its own rf and weights. For a small problem that bookkeeping is most of the cost, because the runs are short and each one pays its own setup.

My plan is to lay a small problem's terms out once, in prepare, as two flat float arrays: fl_s(r_s i), which is ru.rf times i, and the term's weight. The sign goes into the weight, so sample terms get negative weights. One loop then computes w / (c + theta) eight lanes at a time with no per-run work. Keeping the runs and merely tightening parts8 would still leave a branch and a setup for every run. Flattening removes that entirely, and 4096 terms (FLATMOST) of two float arrays is only 32 KB. Since the signs now sit in the weights, I can't recover a and b separately. So beside the value I accumulate the magnitudes, using a sign-bit mask on the single-precision terms, and base the bound on that sum of magnitudes. It plays the role that a + b plays in the run-by-run bound.

The bound needs its own coefficient, flatcoef. Each term is rounded 5 times in single precision and goes through at most FLUSH single additions within a block. It then goes through one double addition per block of its lane, which is flushes(n) of them, 3 more in the join of the eight lanes, and 1 more counted as the run-by-run sum counts it. The coefficient is those step counts times 2^-23 and the double epsilon, plus the exact sum's share exactpart, all scaled by 1.01 just as narrowcoef is. The result still goes through e.slack and the 0x1p-140 floor.

Several edge cases matter. I only flatten when e.narrow holds, because the flat path inherits the narrow sum's range conditions. While counting terms I stop as soon as the total exceeds FLATMOST; for segmented runs the length is the sum of segment lengths. Dense runs' weights never rise, so their trailing zero bytes add nothing and can be dropped. That means the final n can be smaller than the count, so I size the arrays at terms + 8, write in place, pad with zeros up to a multiple of 8, and then shrink. A segmented run's weight starts at ru.weight and falls by sg.drop after each segment. makeflat must also clear e.flat and the vectors first, so a reused engine never carries a stale layout into a large problem.

Other changes follow. The engine needs the flat flag, flatcoef and the two vectors. The flat loop has to be compiled twice, once plain and once with the avx2 target, chosen the same way as parts8 on x86_64 and plain elsewhere. prepare calls makeflat after narrowcoef and exactpart are settled. Because e.flat now takes precedence in narrowscore, tests have to clear it to reach the run-by-run path.

The bound test should run three sums per evaluation: the fast sum, the narrow sum with flat cleared, and, for problems that qualify, the narrow sum over the flat terms. Each must stay within its bound of the exact score. The test should also count how many problems were flat and require a healthy number, above 100, so the new path can't silently go unexercised.